Shape objects in the SDK host cannot yet take part in the pipeline the way geometry can. A shape such as a line or a circle has no way to produce a polyline approximation from its own knots. It cannot answer whether it converts to an editable spline or a deformable object, and asking it for a bounding box gives nothing useful. Plug-ins that evaluate, convert or frame shapes therefore break or get empty results. Shapes should be able to produce polylines, report and perform conversion to an editable spline, and give a bounding box that encloses their curves.

Today the shape code offers polyline helpers such as PolyLine::Segments and PolyLine::InterpCurve3D. ShapeObject itself relies on whatever the base Object provides. Object::GetBoundingBox goes through GetMesh, which is null for a shape, so a shape's box comes back empty. Object::CanConvertToType only answers yes for geometric objects converting to triObjectClassID or defObjectClassID. A shape has nowhere to go, even though genericShapeClassID and splineShapeClassID now exist as conversion targets.

I want one central path: a shape describes itself as a BezierShape through MakeBezier. Everything else derives from that. MakePolyShape asks for the bezier form and lets BezierShape::MakePolyShape do the stepping. For shapes that build no knots, it samples each curve with InterpCurve3D over NumberOfCurves and CurveClosed. The sample count is 4 times one more than the step count, using kBuiltinShapeSteps when steps is negative. A closed curve drops its last sample so the start point is not duplicated. Overriding GetBoundingBox per shape class is the alternative the code suggests, but deriving the box from the polyshape at SHAPE_BUILTIN_STEPS keeps one source of truth.

CanConvertToType accepts the generic shape id, the spline shape id and the deformable id. ConvertToType returns null for anything else; otherwise it makes a new spline shape and fills it from MakeBezier. When the shape has no knots, it falls back to corner knots with line segments on each polyline, keeping the closed flag. That matches the header's contract that conversion always returns a new object owned by the caller, never this. If NewSplineShape fails, the null is returned as is. LineShape gets a MakeBezier that turns each of its stored polylines into a spline of corner knots. CircleShape builds four bezier knots at the quarter points. Each handle is the tangent scaled by the radius times the usual quarter-circle kappa of about 0.5522847, and the spline is closed. I need the bezier header for this.

Edge cases: a circle of radius zero gives four coincident knots, and the box should then collapse to the origin. An empty LineShape yields an empty bezier shape, and MakeBezier still returns TRUE, so conversion gives an empty spline shape rather than taking the fallback. For the sampling fallback, a shape with zero curves should give an empty polyshape and an empty box. Whether Box3's default is empty and grows correctly through += probably needs a look.

Tests should check several things. A circle's bounding box should be about plus and minus the radius in x and y. Converting a circle to splineShapeClassID should give one closed spline with four bezier knots. A line should round-trip its points as corner knots with its closed state. CanConvertToType should refuse triObjectClassID for shapes. ConvertToType should return a fresh object and null for refused ids.